The rule for when a click counts as a jump (Ctrl-click, or Meta-click on macOS) lives in the text help module. It has nothing to do with text analysis, and it pulls the keymap header into that module and into its tests. The logic should move to the keys area, next to the other input handling. The behaviour must stay the same, and the help module should no longer depend on keymap.

Today `text::help::is_jump_click` takes a `Click` made of the os name, press count, GDK modifier state and whether a selection exists. It is true only for a single press with no selection where the modifier bits, masked to shift, ctrl, alt, super, meta and a hyper bit (1u << 27), equal exactly the command key. That key is `MASK_META` when the os is "Mac OS X" and `MASK_CTRL` otherwise. The masking matters because button and lock bits ride along on normal clicks. The help module's only reason to include `orrery/keys/keymap.hpp` is this one function, so the dependency points the wrong way. I'll move the struct and function into a keys-side clicks module and have the editor's `handle_click` call `keys::clicks::is_jump_click` instead. I'll drop the keymap include from the help source and its test, and delete the Clicks section from the help header. I'm not leaving a forwarding alias in help, since that would keep the dependency I'm trying to cut.

Other callers of `text::help::is_jump_click` or `Click` still need a check. The existing `HelpClick.JumpClicks` cases belong beside the new module and should carry over unchanged. They cover Ctrl alone; Ctrl with Button1 and Caps bits set; Meta on Linux; Ctrl+Shift; a double press; a drag that left a selection; no modifier; and Meta versus Ctrl on macOS. Together they pin down the exact-match and masking rules.